The tempo-conversion builtins are poorly documented. The note above s2TempotoS3 reads as if it covers every driver-2/driver-3 pairing, and s3TempotoS2, s3TempotoS1 and s1TempotoS3 have no explanation at all. Each conversion should carry a short, accurate note so users know what it does.

The kFunctions table defines each builtin as an expression string. s2TempotoS3 and s3TempotoS2 share the same body, ($100-((n=0)|n))&$FF. So the flip undoes itself for every n but 0, and 0 and 1 both map to $FF. The comment above them says "Drivers 2 and 3", which reads as a general fact about both drivers rather than a note on this one entry. s3TempotoS2 is just the reverse of that flip. s3TempotoS1 runs the same flip and then applies s2TempotoS1, and s1TempotoS3 chains s1TempotoS2 into s2TempotoS3. None of the last three say this. I'll rephrase the first note as driver 3 against driver 2, and give each of the other three entries a brief line.

For s3TempotoS1, a worked example helps most. $02 flips to $FE, and (768-254)>>1 over 256-254 gives $80. $10 flips to $F0, and 264 over 16 gives $10. Both assume integer division, and that should probably be confirmed in the evaluator. The expressions stay exactly as they are, so behaviour doesn't change. A test could still pin those two values along with the 0/1 → $FF case.